Our URI-reference splitter, and a few fuzz models alongside it, still rely on std::regex. It is heavy to build, slow on every call, and probably recurses deeply on long inputs, which matters in code that fuzzers hammer. I'd like these places to stop using regular expressions while keeping exactly the same results: the same scheme, authority, path, query and fragment split as the RFC's Appendix B pattern, including the difference between an empty part and a missing one.

Today splitReference compiles the Appendix B pattern once into a static std::regex and runs regex_search on a std::string. It fills the optional parts only when their outer group matched. That keeps "?" (an empty query) apart from no query at all. The pattern reads strictly left to right with no real backtracking choices, so I can walk a std::string_view through the same stages by hand. A scheme exists only when the first character from ":/?#" is a colon and it isn't at position 0, because the group needs one or more characters. Authority follows a leading "//" and runs to the next "/?#". The path runs to the next "?#". The query runs to '#'. The fragment is the rest. A scoped rewrite of the same pattern would keep the regex cost, so I'm not considering that. Taking std::string_view instead of const std::string& still accepts existing std::string callers. I need <algorithm> for std::min in place of <regex>. The call sites probably still deserve a quick look.

One subtle point is that ECMAScript's '.' doesn't match line terminators. So the old (.*) could cut a fragment short at a newline, where the new code takes everything after '#'. That is what Appendix B means. Tests should pin ":x", "/a:b", "?a:b", "//", "?" and "#", and check empty versus absent optionals. They should also cover a fragment containing a newline. The fuzz models for export owner names and job folders get the same treatment in their own files.